The `schedule` command prints only the cost model's choice of schedule, and that choice can be slower than the program as written or than what another setting of the search would pick. The only way to find out today is to try each by hand. I want `schedule` to also accept input arrays after SOURCE, like `run` does. Given inputs, it should time a few reasonable candidates on them, print the fastest program, and report each candidate's time on standard error. That lets users check the cost model against real data on the CPU.

Right now `run_schedule` builds the library options for the tier, asks the library for the scheduled text and prints it. With `--time` it also reports the search on standard error. The command table entry for `schedule` carries `false` in its last field where `run` carries `true`. That field probably controls whether positional arguments after SOURCE are accepted, so today inputs are rejected outright. The cost model's pick is the only answer the command can give, and there is nothing to check it against.

My plan is to keep the existing path unchanged when there is just SOURCE. When `options.positional.size() > 1`, I copy the chosen text, free the library string, and hand off to a new `measure_schedules`. That function times candidates and prints the winner. Flipping the table flag to `true` is the other change needed. The input files are read with `read_inputs`, which `run` already uses and which is defined further down the file. A forward declaration is enough, so I don't have to move it.

For the candidates, the cost model's choice goes first, so the report can label it. Next comes the program as written. Then comes `autoschedule` with the other tier, meaning `.fast = !fast` relative to the requested level. When the tier is fast, I also add a register-tiled fast schedule, using the requested thread count clamped to at least 1. I reparse the composition to get a component for these calls. The library has already accepted the text, so a parse failure here is a broken invariant and I abort instead of reporting it. Candidates are kept as texts and deduplicated with `component_text` and a find. If the as-written program or another setting lands on the same schedule as the choice, it is timed only once. I considered timing every combination of search settings, but a few candidates the code can already produce keep the run short, and they answer the real question of whether the model beat the obvious alternatives.

The timing itself lives in a measure helper, `time_candidates`, which takes the texts, the arrays and the tier. Each result has optional seconds, an error and the text. I pick the minimum among candidates that ran. If none ran, I print the first candidate's error and fail, since that is the one the user asked about. Measurement is CPU only: with any other `--device` I return a usage error telling the user to drop the inputs or the flag. I don't want to pretend GPU timings go through the same path.

On output, the best text goes to stdout by itself, so scripts can still pipe it like before, and I flush before writing to stderr so the two don't interleave. On stderr I print a count line via `report::count_of`, then each candidate's median time in milliseconds, or `failed` with its error. The first one is marked as the cost model's choice.

Tests should pin down a few things. Without inputs the output stays identical. With inputs, stdout is exactly one candidate, stderr lists every distinct candidate, and duplicates collapse. A non-CPU device gives the usage error. The register-tile schedule for the matrix product also needs a library test: it should produce the expected text and match the written program's values on extents that are not multiples of the tile, including an empty one.